Seeking many values fed on standard input against a character tag converts each line from UTF-8 into the table's code page twice. It happens once to decide whether the text can fit in the key at all and again to build the search key. That is wasted work on every line of what is meant to be a bulk lookup. It also leaves two separate conversions that must agree for the length check and the search to concern the same text. Each line should be converted once, and results must not change.

In SeekLines, for a character tag, the fits check calls platform::FromUtf8 with the table's code page to measure the text up to its last non-blank against keyLength. Then SearchKey is called with the raw UTF-8 value. For a character tag, SearchKey repeats the same FromUtf8 call before VariantToKey and TranslateKey. So every stdin line pays for the conversion twice. Correctness currently rests on two independent calls producing the same bytes. For date and numeric tags, fits is simply true and SearchKey's parsing is what matters.

I want the conversion done once, and the converted text used for both purposes. The cleanest way is to pull the tail of SearchKey into a small helper. That helper takes text already in the table's code page, turns it into a key through the cursor, and translates it in place through the tag's collation via cursor.IndexFile().Tag(). SearchKey keeps calling it for the text case. SeekLines branches on tag.IsCharacter(): it converts once, computes fits from that string, and passes the same string to the helper. Non-character tags still go through SearchKey, so date and number parsing and their usage errors stay unchanged. I could instead change SearchKey to return the converted text alongside the key, but that muddies its other caller for a need only SeekLines has.

The edge cases to keep are the ones fits guards. An all-blank or empty line gives find_last_not_of(' ') + 1 equal to zero, so it fits. A text longer than the key never reaches FindKeyValue and gives record 0, even though its start might match a key. A test should seek, on a character tag, a line that fits and matches, a blank line, and a line longer than the key whose prefix matches a key. It should check that the record numbers match what a single --seek of the same values gives.